Writing to a path whose name is near the length limit fails, because the temporary file is named after the target and grows too long. A folder, FIFO or device at the path is not clearly refused. Callers also get a bare true or false, so their messages can be wrong, for example saying the file was left as it was when it was already written but its folder could not be flushed. Each case should produce its own accurate message.

Today `replace_file` returns a bool. On POSIX the temporary file is FOLDER/.NAME.XXXXXX, so a target name close to the limit leaves no room for the dot and the six-character suffix, and mkstemp fails. On Windows the temporary is the target's name plus ".N.tmp", which has the same problem. `replacement_mode` falls back to a fresh mode whenever stat fails or the path is not a regular file. So a folder, a FIFO or a device is only rejected if a later step happens to fail. And since false covers both "nothing changed" and "renamed, but the folder flush failed", callers cannot say which happened.

I am returning an enum instead: replaced, not_flushed, not_a_file and failed. I am checking the target before creating anything. A stat that succeeds on a non-regular file gives not_a_file. An errno other than ENOENT gives failed. Because stat follows links, a link to a folder is refused, and a link to a regular file is still replaced rather than followed. The temporary becomes ".replace-" plus a unique ending in the same folder, so its length no longer depends on the name. On Windows, a separate `replaceable` check opens the path to tell missing, disk file and device apart. Both callers in the command file need a message for each outcome, and the unpack message should also say which slots were already written. Tests should cover a very long target name, a folder at the path (nothing written), a missing target, and checking that no ".replace-" file is left behind after a failure.